Several Windows behaviours of the tool are off. The check that a copy stays in the right folder compares the input's resolved folder. When the input's name is a file link that leads elsewhere, that is the wrong place: the copy belongs in the folder the name is in. A read-only input gives a writable copy. Messages are written in the ANSI code page, so cmd or PowerShell shows them garbled when they are redirected or captured. The "Press Enter" prompt also appears when nobody can see or answer it, such as in a hidden window or a console started with no window.

Today the placement rule is `inOneFolder(in, copy)`. It takes the final path of the input and the final path of the copy and compares them up to the last backslash, and an empty final path counts as a pass because the system cannot say. That ties the copy to where the input really lives. The copy is made next to the name the user gave, so if that name is a file link into another folder, the check fails or points at the wrong folder. The check should instead open the folder of the name itself, take its final path, and ask whether the copy's final path stands directly in it. So I split it in two. `folderOf` turns a full name into something CreateFileW can open with FILE_FLAG_BACKUP_SEMANTICS. `standsIn(folder, copy)` compares final paths. I keep the rule that an empty folder path passes.

The edge cases sit mostly in `folderOf`. A drive root only opens with its trailing backslash, so the folder of `C:\x.txt` is `C:\`, while `C:\work\sub\x.txt` gives `C:\work\sub` with no backslash. A UNC share root is `\\server\share\`. The `\\?\`, `\\?\UNC\` and `\\.\` prefixes must not be mistaken for folders. In `standsIn` a plain prefix test is not enough. `C:\AB\f` must not count as being in `C:\A`, a file in a subfolder must not count, and another drive must not count. A root folder that already ends in a backslash must still match a file directly under it. The test should list each of these forms.

For attributes, I want the copy to carry read-only the way a POSIX copy keeps missing write bits, but not hidden or system, which only say how the input is listed. A small pure function, `carriedAttributes`, keeps just 0x1. The test pins 0x21 to 0x1, encrypted plus read-only to 0x1, and hidden/system/archive to 0. Carrying read-only has a knock-on effect in the code that sets up the new copy. Some shares present a file as read-only when its DACL grants no write, and a read-only file cannot be marked for deletion on close. So marking the copy to go has to clear that attribute and retry.

Messages are encoded with CP_ACP. cmd's own commands, and PowerShell's decoding of native output through [Console]::OutputEncoding, both use the console output code page. I base `argumentsEncoding` on GetConsoleOutputCP and fall back to GetACP only when that returns 0, which happens with no console at all. The test covers 437, 65001 and the no-console case. Names typed or piped in currently decode with GetConsoleCP. They should use the same encoding, so input and output agree.

`waitsForEnter` already takes five loose arguments: whether names were given, the console process count, station visibility, and whether input and output are consoles. I need two more facts. One is whether the console has a window at all, since GetConsoleWindow returns NULL under CREATE_NO_WINDOW, while a pseudoconsole under Windows Terminal does report one. The other is whether STARTUPINFO asked for SW_HIDE via STARTF_USESHOWWINDOW. Seven positional arguments invite mistakes, so I gather them in a `Start` struct. Its defaults describe the ordinary double-clicked case: one process, visible station, a window, not hidden, both handles consoles. `keepWindowOpen` fills it from the system calls.

The table test should then read like a list of situations. Dropping files in Explorer waits, and so does dropping them under Windows Terminal. It does not wait with no names, in a shared cmd console, on a service's station, with no window, in a hidden window, or with either handle redirected. Each case is labelled so a failure names the situation.